Undoing the mesh vertex commands (circle, straighten, make planar, snap to axis, merge) does not give back the mesh exactly as it was. Vertices come back only approximately. Snap and merge also disturb vertices they never meant to move. Undo should restore the object exactly, and untouched vertices should stay put.

Today `circleVertsCmd::undoIt` hands `oldPoints_` to `savedPoints::write`. Those are world-space positions, one per vertex id. Restoring through world space probably converts back through the transform, so the undone positions need not match the stored values bit for bit. Any other object state is not captured at all. Snap and merge are worse: `redoIt` gets every world-space point and calls `setPoints` on the whole array, so every vertex takes that round trip.

My plan is to capture the object's state once in `doIt`, after fitting succeeds and before the first `redoIt`. That way a redo never overwrites it. Undo then restores from that snapshot through a `putBack` that also receives `oldPoints_`. Each command header needs the `savedPoints` include and an `oldState_` member. Snap and merge should write only the vertices they move. A test should check that after do and undo every vertex equals its original value exactly. After snap or merge, non-target vertices should be unchanged.